A `shape` block whose points, control points or arcs reach far outside the drawing breaks. Cairo only draws exactly within a limited range of device coordinates, and past it the path comes out wrong or is lost. The same block used with `clip` gives a broken mask. Plain figures such as lines and polygons already handle far-out points by drawing only the part that can show. Shapes should do the same: draw exactly what falls inside the view, with fill, stroke and clipping as if the coordinates were unlimited. Shapes that stay within range should render exactly as they do now.

Right now every shape command writes straight into cairo's current path as it runs. `shape_move`, `shape_line` and `shape_axis_line` call `cairo_move_to` and `cairo_line_to`. `shape_cubic` and `shape_quadratic` call `cairo_curve_to`. `shape_arc` saves the matrix, translates, rotates and scales, then calls `cairo_arc` or `cairo_arc_negative`. After the block, `cmd_shape` calls `draw_fill_stroke`. The clip path is simply left as cairo's path. At no point does anything check whether those coordinates fit in the device range cairo handles exactly. The polygon code elsewhere does check, with its range test and cut at the DEVICE_LIMIT square, but shapes never go through it.

The cut only works on polygons, so a shape has to be known whole before anything reaches cairo. I'll make the commands record steps into a list on `ShapePath`: move, line, cubic curve, close, and arc. An arc is stored as centre, turn, radii, start angle and signed sweep. At the end, one function decides what to do with the recording. If every relevant point lands in range, it replays the steps exactly as the commands used to emit them. That keeps ordinary shapes pixel-identical, and it is why I record rather than always flattening. Flattening everything would subtly change today's output for no gain.

The range test needs points that bound the whole path. For lines and moves, the endpoints are enough. A Bezier lies inside the hull of its control points, so the two controls and the end are enough. For an arc I take the four corners of the rotated box around its ellipse, which contains the full ellipse and so any part of it. When the test fails, I flatten the path into figures of lines. Curves go through `draw_cubic_lines`, which stays flat to a tenth of a device pixel where the curve can show. Arcs are split into Bezier pieces of at most a quarter turn each, with the usual handle length of 4/3·tan(step/4). The resulting figures then go to the shared `draw_figures` or `draw_figures_path`. For `cmd_shape` I pass the even-odd rule. I still need to check that this matches the fill rule the in-range path gets from `draw_fill_stroke`, or far-out shapes with overlapping sub-paths would fill differently. The clip keeps setting the winding rule afterwards, as it does now.

There are some details to keep straight. The arc's direction on replay now comes from the sign of the sweep rather than the sweep flag. After the wrap adjustment those agree, and a zero sweep draws nothing either way. A close marks the figure closed and starts a new one at its first point. The move that `shape_close` records next then replaces that single point. A move only opens a new figure when the current one already has a segment, so a trailing lone point stays a one-point figure, which the drawing side should ignore. `shape_begin` records the initial move to 0,0 instead of sending it to cairo. The degenerate arc cases still fall back to a recorded line. `shape_arc` keeps its cairo pointer only for `draw_arc_drawable`.

The recording must not leak between blocks. The handoff moves the list out and resets `ShapePath` before anything is drawn. The existing catch paths already reset `ctx.shape` on an error. Outside this file, `Pt` moves into the shared header along with the new step and figure types. The range check becomes the exported `draw_points_in_range`. The old single-figure drawer gives way to `draw_figures` and a path-only variant that cuts each figure's polygon, so the clip can use it too.

Tests should pin down the following. A shape entirely in range renders identically to before, including arcs in both directions and closed sub-paths. A shape with a point or control point far beyond the limit shows the same visible pixels as the equivalent modest shape. An arc with an enormous radius whose visible stretch is small draws that stretch correctly. A clip built from a far-reaching shape masks the right area. An error inside a shape block leaves no recorded steps behind for the next block.